Several lines in the decoder's reference-picture handling run well past the project's column limit, including the sliding-window condition and the signature and comparison in the short-term lookup by picture number. The same problem appears across other decoder and DSP sources. They should be rewrapped to the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Today the oldest-reference check in sliding_window puts the whole comparison of two frame_num_wrap calls on one long continuation line. short_term_by_pic_num has its full parameter list on a single line, and its reference test compares two static_cast<int32_t> values on one line. All of these exceed the width the rest of the code keeps to. The logic itself is fine: the reference == 1 test, the null check on oldest, the wrap comparison, the refs >= max_refs eviction, and the int32_t casts on both sides of the equality. So this is purely layout. I want it to match what the formatter would produce, not a hand-chosen style, so that rerunning the formatter leaves it untouched.

I break lines at operator and parameter boundaries and align continuations the way the formatter does. I keep every token and every parenthesis as it is, so the evaluation order and the casts do not change. The other decoder, transform, motion-compensation and font files need the same rewrap, done in the same pass. No new test is needed. The existing decoding tests should still produce identical output, and a formatter check over the tree should report no differences.